Loading a saved math record (from a setup file) accepts its values as they are: a NaN offset, crossed limits or an unknown math function go straight into the live state. The values should follow the setters' rules: refused values reject the whole file, clamped ones get clamped.

Today ProtoMathFuncInfoSet copies the incoming record into m_protoMathFuncInfo. It pads or trims the per-function entries to MEASURE_TYPE_COUNT and writes mathfunc, refR, dB and the limits into g_stMathPara unchecked. It then applies the main function's REL state through CalculateRelStateSet and offset through relGivenOffset, sleeps 100 ms and notifies the client. Nothing checks ranges, NaN or low ≤ high. I want one rule set shared with the individual setters. A load with an out-of-set function or statistic, a NaN dB or offset, or crossed limits should fail with nothing changed. An offset past relLimit for the range, a zero refR or an oversized dB reference should be clamped. Equal limits stay legal.

So the setter leaves its current place, and the storage test pins each case. The existing calculate test then breaks on clamping. It sets a DCV REL offset of 3, which probably exceeds the bound for the range in use and would no longer read back as 3. I'll use 0.5, inside the bound, so the test still checks that the value is kept exactly.